The device profile has no way to set the largest registry value data the emulated device stores in one piece. Profiles should be able to give that limit under a new "registry" section, with 0 meaning no limit, so registry behaviour can match a real device.

The profile reader in this file has a table of numeric keys, kNumbers. Each entry names a section, a key, a Profile member and a lower and upper bound. kSections lists the section names the reader accepts. Profile is gaining a registryValueLimit field that defaults to 0, which means no limit. It needs a key so a profile can set it. I am adding an entry, "registry" / "value limit", with a range from 0 to kMax. The 0 has to be allowed because it is the "no limit" value. Unlike "store size", which starts at 1, the lower bound here stays 0.

The key alone is not enough. "registry" also has to go into kSections, or the section is probably rejected or ignored as unknown.

Whatever code reads registry values still needs a look, to confirm it honours the field. Tests should pin down three things: the value parses, 0 is accepted, and a value above kMax is rejected the way the other numeric keys are.